The command-line test helpers and the hostile and slow CLI tests carry more than they check. Each run records its wall-clock time and ending signal, and the memory tests print timings that nothing asserts on. The refusal check also insists on the program-name prefix in error text, when what matters is the refusal wording and the absence of a "--force" hint. Listing a folder's contents builds and sorts a vector just to compare it with a fixed pair of names. I want these tests trimmed to what they assert, with no loss of coverage of exit status, output, memory peak or leftover files.

Right now `cli()` fills `CliOutcome.seconds` from a steady clock and `CliOutcome.signal` from `WTERMSIG`. No assertion reads either one. The only readers of `seconds` are two `printf` calls. One is in `A100MegabyteLineKeepsMemoryBoundedByTheLine`, which prints name, seconds and peak for each case. The other is in `AGigabyteOfRandomBytesIsListedToTheEnd`, which prints the arguments, seconds and peak. The signal test does not use `outcome.signal` at all: it forks with `startCli`, calls `waitpid` itself and checks `WIFSIGNALED`/`WTERMSIG` on its own status. So both fields can go from the struct, and the clock subtraction and signal extraction can go from `cli()`. I still need to search the rest of the suite for any other reader before deleting them.

For the two `printf` calls, I drop the one in the 100 MB test entirely. In the gigabyte test I keep a single line, showing the shown arguments and the peak in MiB, and move it inside the `#ifndef __SANITIZE_ADDRESS__` block next to the `EXPECT_LT(outcome.peakKib, 256 * 1024)` it explains. With the line printed right before the assertion, the streamed "peak ... MiB" message on the assertion is redundant, so it goes. Under ASan nothing is printed, which is fine because the bound isn't checked there either. I'm also simplifying the child side of `startCli`. It copies the arguments and program path only to get mutable `char*` values, but after `execv` those copies never matter. Casting `KESTRAVA_CLI_PATH` and each `argument.c_str()` and passing `argv[0]` to `execv` does the same thing with less code.

`namesIn` currently pushes filenames into a vector and sorts it so the comparison is order-independent. A `std::set` gives that directly and states the intent better. It lets me drop `<algorithm>` and include `<set>`. The one comparison in `ARunEndedByASignalLeavesNothingBehind` then compares against `std::set<std::string>{"big.pfd", "tmp"}`. Directory entries are unique, so the set loses nothing a vector would catch.

In `expectRefused` I drop the check for the "kestrava-cli: " prefix. The checks that remain pin down the behaviour: status 1, empty stdout, not timed out, the expected words present in stderr, and no mention of "--force". Those should all still pass unchanged. The signal test should still show that only the source file and the temp folder survive a kill.